The shared little-endian byte helpers come in two kinds: unchecked reads and writes that trust the caller's pointer, and span-based "checked" reads (ReadU8At, ReadU16At, ReadU32At) that return false past the end. This gives two conventions for the same job. I want one contract for the whole header: callers bounds-check a record once, then read its fields directly. That keeps every format reader consistent and the helper surface small.

The header currently offers ReadU16LE, ReadU32LE, WriteU32LE and ReadText on raw pointers, plus three span forms. ReadU8At refuses when offset >= area.size(). ReadU16At and ReadU32At refuse when offset > area.size() or when fewer than 2 or 4 bytes remain. A dedicated test pins those refusals. The readers of the binary formats probably check a whole record's extent before touching its fields, so the per-field checked forms add a second way of doing the same thing. I'd rather drop them than move everyone onto them. Checking every field separately repeats work the record-level check already does, and keeping both styles invites mixing them inside one reader. The header comment should then describe a single rule: the caller has already bounds-checked the pointer.

Before removing them I still need to search the project for any remaining caller of the At forms. Any caller I find must get an explicit size check before it switches to the pointer readers, otherwise it would lose its protection. With the span forms gone, the <span> include is no longer needed. The CheckedReadsRefuseFieldsPastTheEnd test goes too, since it tests nothing that remains. I'll also wrap the overlong length line in ReadText without changing its behaviour. The existing little-endian and text test still covers ReadText stopping at the first NUL or at the field's width. A clean build is what shows that no caller of the removed functions is left.